When the command line cannot be parsed, as with an unknown option, a missing customer code or one that is too long, the program still answers in English even when the system language is Dutch or French. These usage messages should be spoken in the user's language, like the program's other output.

Today ErrorOf returns the literal "unknown option " followed by the word the user wrote, taken from WordOf. Otherwise it passes on QCommandLineParser's own errorText. The callers then append " (see --help)". The customer code checks also throw fixed English sentences. So a Dutch or French user meets English in exactly the messages that explain what went wrong. I will route the unknown-option sentence through Tr in the "Program" context and insert the option with Fill's %1 placeholder, so a translator can place it freely. Tr and Fill work in the ANSI (Windows-1252) text that the rest of the program uses, while this function returns UTF-8. So I convert the word with AnsiFromUtf8 before filling it in, and convert the result back with Utf8FromAnsi. That keeps an accented option name intact.

The callers' " (see --help)" suffix and the two customer-code messages need the same treatment. Qt's errorText for other parse errors stays as Qt gives it. Whether it is already localised still needs a look. The languages test should run --bogus, an empty command line and a 14-character code under each language. It should expect exit code 64 and no English words. That means adding "customer", "unknown" and "exactly" to the word list.